The game-link pipe client creates and destroys a fresh Windows event for every single send and every receive. The benchmark that measures round trips and floods the link with position updates therefore charges the client's own kernel-object churn to the transport, which skews the figures we compare against the plugin. I want the client to stop paying that cost per message. A connection should reuse one wait object for its whole life, connect should fail cleanly with a readable error if that object cannot be made, and closing should release everything the connection holds.

Today the Operation helper in the pipe client owns its OVERLAPPED's event. Its constructor calls CreateEventA for a manual-reset, unsignalled event, and its destructor calls CloseHandle. Both send and receive build one on the stack. So every message costs two extra kernel calls on the client side. When the benchmark sends thousands of messages to measure the transport, that overhead lands inside the measured time.

The obvious fix is to hoist the event to the connection. I create it in connect, right after the pipe opens, and store it in a new event_ member next to handle_. Operation then just takes that handle and puts it in hEvent. It owns nothing, so the deleted copy operations and the destructor can go. I considered a lazily created or thread-local event instead, but one event per client matches how the client is used: one operation at a time on one pipe. Lifetime stays simple, and close already exists to release things. Since the OVERLAPPED is manual-reset, I rely on ReadFile and WriteFile resetting hEvent when an overlapped operation starts, so a leftover signal from the previous operation should not leak into the next.

For edge cases: if CreateEventA fails in connect, I report "no event for the pipe" with GetLastError, close the already opened pipe and return false, so handle_ is never set without event_. In close, both handles are closed only when isOpen is true, and both members are reset to kNoHandle, so a second close does nothing. What still needs a look is the receive time-out path. If a timed-out read is cancelled without waiting for it to finish, its completion could later signal the shared event. That path should cancel and drain the read before returning. The header also has to declare event_ and initialise it to kNoHandle.

A test should pin down many sends and receives over one connection in sequence. It should cover a receive that times out followed by one that gets a message, and a close then reconnect on the same object. It should also check that close leaves the client not open and is harmless to repeat.